Repair is tested on H.264 and HEVC recordings with AAC sound, but never on a recording whose sound is uncompressed PCM. Some cameras write PCM, and it has no frame structure to check, so a cut file could lose or mangle its sound without any test noticing. I want the repair tests to cover a cut PCM recording laid out with a GPMF data track. The repair should keep the picture, data samples and slots it does for the other layouts, and keep the sound up to about the last whole sample written before the cut.

The suite builds its fixtures once in SetUpTestSuite by running mkrec, which writes a route, an H.264 movie and an HEVC movie. Each entry in kLayouts names a layout, the mkrec arguments, the data track's ffprobe stream, and which video to start from. KeepsWhatWasWrittenBeforeTheCut then checks the repaired file against ffprobe's packets of the whole file. For sound, it counts the stream-1 packets wholly before the cut and requires the reported "sound" count to equal that number or fall one short. The shortfall allows for the last AAC frame being lost when the cut lands inside the next one.

That check only works when one packet is one sound sample, and that holds for AAC. For PCM, ffmpeg groups 1024 samples into a packet, while the repair counts single samples, so comparing against a packet count means nothing. Repair can also keep PCM right up to the last whole sample, so a PCM cut should lose much less than one packet.

I'll add a fixture made with mkrec's --pcm option, still 4 seconds at 320x240 with frame numbers. The mkrec side probably needs a look to confirm it writes mono 16-bit PCM, because the assertion depends on that. Then I'll add a "pcm-gpmf" layout with a `pcm` flag that defaults to false, so the existing entries keep testing what they test now. One option is to make ffprobe report PCM per sample. I'd rather keep ffprobe as it is and branch the assertion. For PCM, I add up the sizes of the stream-1 packets that end at or before the cut and halve the total to get samples, at two bytes a sample. The kept count must be at least that, and at most 1024 more, because the ffmpeg packet straddling the cut can legitimately add up to one packet's worth of samples that were written before it. The AAC branch stays as it is. I'll rename the local count to `packetsBefore`, since it no longer counts frames in both cases.

This layout also exercises other parts of the change. The source reader has to honour stsz's uniform sample size, which PCM uses instead of a per-sample table. The repair's sound scan has to accept a whole camera chunk of PCM when something known follows it. So the rest of the test matters here too: the picture count, the first and last frame numbers, the GPMF track samples, and the slot lines must all still match.

The test should pin down both bounds of the PCM sound count. The lower bound catches sound dropped back to a chunk or packet boundary. The upper bound catches sound running into bytes written after the cut.